Game code spends much of its time in loads and stores, and the memory path is slower than it should be. Any access that is not work RAM or video memory has its address decoded twice, once by the processor and again by the bus. Video registers, which games poll in tight loops, are hit hardest. Accesses should cost less, with no change in behaviour.

Today `decodeAddress` picks the area with a switch on `a >> 24`, which compiles to an indirect jump even for the common cases. The processor's `plainStorage` already calls this decoder inline for work RAM and video memory. On a miss it throws the `Place` away and calls `readByte`/`readHalfword`/`readWord` or the write side, and the bus runs `busAddress` and `decodeAddress` again before its own switch on the area. So I'll put predicted compares in front of the switch: area 5 goes to work RAM at `a & 0xFFFF` and is marked likely. Then `a <= 0x0003FFFF` is video memory and `a <= 0x0005FFFF` is video registers. This is cheaper than reworking the switch. I need to check that these results agree exactly with what the switch's own cases return, including the work RAM mask and the upper bound case 0 uses for video registers.

Next, I'll split the bus's read and write so a caller that has already decoded the address can pass its `Place` in, through `readAt` and `writeAt` with a runtime width. The processor keeps work RAM and video memory inline and calls the VIP register functions directly. Everything else goes to `readAt`/`writeAt`. A test should check that decoding is unchanged at 0x3FFFF, 0x40000, 0x5FFFF and 0x60000 and across the work RAM mirrors. It should also check that processor loads and stores to registers and ROM behave the same as the plain bus calls.